While a conversion runs, Form1's window is frozen. Execute runs on the window's own thread, so the window does not repaint, cannot be moved, and clicks made during the run are thrown away. There is no way to stop a long run short of killing the program. Closing the window during a run is simply ignored. Each start also forgets where the window was and which folders the user last worked in.

The window should stay responsive during a run. The user should be able to stop the run after the file in hand, or close the window after confirming. The next start should show the same place and folders as last time. Dropping files or folders onto a side of the window should open them there.

Today FormLogic is itself the RunObserver. Command1_Click sets running_ and clears runFindings_. It then calls RunGuarded, which builds a RunRequest from the boxes and the selected files and calls tq::Command1_Click on the window's thread; it catches any stray exception with a generic message box. After the run it hides the progress, discards pending input and shows the findings. Command2_Click does nothing while running_ is set. The comment on Command1_Click says it plainly: the run never returns to the event loop. That single fact is behind the frozen window, the dropped clicks and the missing stop.

The fix is to move the run to its own std::thread. The view is not thread-safe, so the run must not touch it directly. Everything the run wants to show (status caption, pointer, progress, findings, focus) goes through a ViewHandOver. The window's thread drains it in DeliverRunCalls when woken. Message boxes are the hard part because the run needs their answer. FormLogic therefore becomes a MessageBoxes rather than a RunObserver, and the run waits on the hand-over for each answer.

I keep the observer role in a private RunRelay. Its calls can still be queued after the thread ends, so relay_ is held as a unique_ptr until every call it handed over has run. I considered letting the window pump messages from inside the run loop, but that would keep the run re-entrant on the UI thread and would not give a real stop.

Stopping uses a StopRequest, stop_. Command1_Click during a run requests a stop rather than starting a second run, and the run ends after the current source file. Closing during a run asks kCloseWhileRunningQuestion through CloseRequested. On Yes it sets closeAfterRun_, requests the stop, shows RunState::kStopping and refuses the close for now; RunEnded closes the window later. A second close request while closeAfterRun_ is set returns false without asking again. One edge case matters: the run may finish while the question is on screen. So after the answer I check running_ again and close at once if the run has ended.

ShutDown is called as the window goes, before its controls. It stops a run still going, gives any message box the run waits on the unanswered answer, and joins the thread, so nothing reaches the view afterwards. The destructor probably does the same as a last resort. Remember writes the source folder, the trimmed destination box and view_.FramePlace() through WriteWindowSettings on every permitted close. RestoreRemembered, called at the end of Form_Load, moves the window and opens the remembered folders with OpenFolder. OpenFolder is like SetFolderPath but may switch the drive too. A remembered folder that no longer exists just leaves the classic start-up view. Dropped opens a dropped folder in that side's list; for dropped source files it opens their folder and selects them.

The fake view in the tests has to change with this. ScriptedView should flag any call made off the view's thread. It should answer message boxes from a queue, record progress texts and run states, and deliver the run's calls only when the test says so, with a lock-step mode so a stop lands before the run's next step. The tests should cover several cases: a stop ends after whole files, a close during a run asks once and closes only when the run has stopped, a run ending during the question closes at once, ShutDown leaves no later view calls, and settings round-trip. A window-level test should also check that the window keeps answering pings during a long run.